The video player in the preview tab loses its place and ignores the keyboard. When the form becomes invalid it keeps playing a picture that no longer matches. A click on the strip stops playback instead of playing on from the clicked point. Nothing tells the user that Space and the arrow keys work once the player has focus. Changing the page length jumps the picture to another page. The player should keep its place, play on after a seek, grey out when out of date, and say which keys it takes.

Right now the header documents seek() as showing a frame and stopping playback. The player has no way to learn that the form went invalid. App::refresh only calls preview_.mark_stale() for the Invalid state, so the player's last picture stays up with nothing to mark it as outdated. In show(), the position carries over as a raw frame number. When the seconds per page change, the same frame can land on a different page. I will add mark_stale(), which stops playback and keeps the picture dimmed until the next show(). A stale_ flag records that state, and App::refresh calls the method next to the turn preview's. seek() changes so that playback goes on from the new frame. Its doc comment has to say so.

For the page problem, before building the new timeline, show() records the current item and the offset into it. It then finds that item in the new plan and clamps the offset to the item's end. If the item is gone, it goes to frame 0 and stops. The keys need focus on the strip, so clicking ▶ focuses the strip. A hint label, exposed through key_hint() for tests, explains this. Tests should cover a click while playing, length changes both stopped and playing (landing on P020, or P021 if playing moves it on), and Space toggling play once the focus is on the strip.